In the GTK update window, the version line at the top of the revision history shows in bold but sits at the left margin like every other line. It should be centred, with the lines below it staying left-aligned. That sets the title apart from the list of fixes, and a per-range alignment given for attributed text should actually take effect in the GTK view.

Today the test helper revisionHistory builds an AttributedString whose first range, covering the version string, carries TextAttributes with only bold set. The test checks the font weight of characters around that range and that the buffer's tag table holds a single tag, so tags do not pile up across showings. Nothing checks horizontal placement. If TextAttributes already has an alignment field, the GTK loader probably ignores it when it turns attributes into a GtkTextTag. If it does not, the field and a TextAlignment enum with a center value still need adding. The tag it builds then needs the matching justification property, which GTK applies per paragraph.

I am extending the helper instead of writing a separate centred-text test, because this text already reaches the view through the update window, and the weight and tag-count checks stay valid. Bold and centring go on one title attribute, so the single-tag check should still hold. To test the result I compare the x of get_iter_location for the start of line 0 with that of line 1. Centring only shows once the view has a width and has been laid out, so I wait with waitUntil and require line 0 to start more than 100 pixels to the right of line 1. I also print both values in case of failure.